Our test support code hand-rolls its own byte packing: the little- and big-endian append helpers in the shared image helpers shift and mask bytes themselves, and the JPEG marker reader assembles 16-bit big-endian lengths and dimensions by hand. The codec already has one set of load and store routines for fixed-width integers, and other test and writer code keeps its own private copies of the same logic. I want the test helpers to use the codec's routines, so byte order lives in one place, the tests exercise the code they check, and helper copies stop drifting apart.

Right now AppendLe16 writes the low byte and then bits 8–15 with explicit shifts. AppendLe32 calls AppendLe16 twice. AppendBe32 loops a shift down from 24 in steps of 8. ReadJpegInfo builds the segment length and the SOF height and width as (byte(i) << 8) | byte(i+1). None of this is wrong. It is simply a second copy of what codec/io/bytes.h already provides as StoreLe16, StoreLe32, StoreBe32 and LoadBe16. The BMP writer, the BMP readback and other tests are moving to those same routines, and a couple of test files are about to start calling AppendLe16/AppendLe32 from this helper header instead of keeping private Put16/Put32. That makes these helpers worth getting right once.

To avoid repeating the same three lines three times, I'll add a small template in an anonymous namespace. It fills a local N-byte buffer through a given store function and appends that buffer to the string. AppendLe16 keeps its uint32_t parameter, so callers are untouched, and it casts to uint16_t before storing. That keeps the current behaviour of dropping the high bits. For ReadJpegInfo, a local be16 lambda wraps LoadBe16 over &data[i]. The existing bounds checks still apply. The loop guard pos + 4 <= data.size() covers the length read at pos + 2. The pos + 10 guard covers the reads at pos + 5 and pos + 7, so the load never steps past the string.

I need to include codec/io/bytes.h here. I should also check that the test target links or header-includes those routines. The existing image round-trip tests already cover both paths: BMP and PNG writers built on these appends, and JPEG size checks built on ReadJpegInfo. The new EXIF directory tests build little-endian TIFF blocks with AppendLe16/AppendLe32, so any byte-order slip would show up there.